The benchmark file measures the audio operations only through the full plug-in record, with the effect wrapped around the signal path. Now that the dynamics processing lives in its own host-free engine that every format and tool drives, there is no figure for what that core costs on its own. That figure is the least any front end pays. Without it, overhead from the wrapper cannot be told apart from the cost of the signal path. I want the engine timed alone, beside the existing cases, for both detectors and at a small and a typical block size.

Today every processing benchmark goes through the effect: BM_Process and BM_ProcessFlushingHost set up the record and close the effect afterwards, so their numbers mix the engine's work with whatever the wrapper does per call. The effect's setParameter now stores into the program, forwards to an Engine member and posts an update to the editor. That makes a separate Engine the natural thing to time directly. It has a default-rate constructor, setParameter taking the normalized values, and processReplacing over stereo input and output pointer arrays. Timing it alone gives a baseline that the record numbers, and the recurrence floor the file already reports against, can be compared with.

I write BM_Engine as its own function rather than adding a mode argument to BM_Process. That argument product is already wide, and the engine path needs no record, effect or close step. It takes two arguments, detector and block, like the flushing-host case. It configures a stack Engine from kSettings[0]: threshold, ratio, attack and release. For the peak detector it sets attack to 0, because Engine::updateAttack treats a zero attack in compress mode as a one-step fall. Output and trigger keep the engine's defaults from ParameterSet. The input is the music signal, made once and kept static for left and right with seeds 1 and 2. Output goes to per-run buffers of the block length.

The one edge case is the read position into the fixed-length signal. I wrap it to zero whenever position plus block would pass kSignalFrames, so no block ever reads past the end. Both 32 and 512 frames fit that check. After each call I use DoNotOptimize on the output and ClobberMemory so the compiler cannot drop the work. The frames counter and a label saying which detector it is and that this is the engine alone match the conventions of the other cases, so the per-frame report stays readable. The header comment changes to say the file also measures the engine alone, beside the record.

Registration goes next to the others, with the 0/1 detector set, blocks 32 and 512, and the same Repeated treatment. Nothing is asserted here. What matters is that the engine case is configured the same way as the record cases at matching arguments, so the gap between them means something. Whether kSettings[0] is the setting the BM_Process cases use at these arguments still needs a check.